Today, when a second Tolvane window opens a large file whose name matches a file another running window has split into blocks, for example two different app.log files in different folders, the second window refuses with an error and asks the user to close the other window or rename the file. That is an annoying limitation, because same-named logs are common. Both windows should be able to split, view, search and follow their own files at once. Neither may read, overwrite or remove the other's blocks. The error should remain only when no free names are left at all.

Right now BlockRecord::ClaimIn builds one prefix from BlockNamePrefix(source), which is the file name (a name too long keeps its beginning and gets a hash mark), and walks the other windows' records. The first live record whose claimed prefixes overlap that name makes it return EBUSY with the message naming the other window's source. So the only outcomes are "the usual names" or "refuse". Everything downstream recomputes the prefix from the source path as well. BlockRecord::Add calls BlockNamePrefix(source) again, BlockFiles::Open takes the source and derives the prefix, and SplitFile hands BlockNamePrefix(path) to the copier. Choosing a different name in ClaimIn alone would therefore do nothing, because the readers would still go to the first window's blocks.

BlockNamePrefix gains an optional number, and for numbers above 1 a suffix like "(2)" goes into the name. That suffix is counted in the NAME_MAX budget, and for long names it is kept alongside the hash mark. In ClaimIn I first gather the live records into a list, then use a small helper that reports which running record, if any, holds a prefix overlapping a candidate. I try the usual prefix, then numbers 2 upward to a fixed bound of 999, and stop at the first free one. Only if even the last candidate is taken do I return the old error. Its text still names the window holding the usual names, since that is the conflict the user will recognise. When the loop fails, holder(usual) cannot be null, because the usual prefix was taken first. An alternative would be a random or hashed suffix, but numbered names stay readable in the temp folder and are deterministic. The bound keeps the search finite.

The key design point is that the chosen prefix must become the single source of truth. Claim and ClaimIn return Result<QByteArray>. Add takes the prefix instead of the source. BlockFiles::Open takes a prefix. SplitFile starts from the usual prefix, replaces it with the claimed one when a claim observer exists, stores it in the outcome, and gives it to BlockCopier. Callers in the document layer probably need to read outcome().prefix for the view, for following, and for searches started before the claim finished. That still needs a careful look so that nothing falls back to recomputing from the path. The record line written after claiming still records the source and the prefix, so release and cleanup (RemoveOwn) work per window on exactly what each one claimed.

Edge cases: a stale record of a dead window does not block a name, because only live records are collected. Our own record is skipped by name. Overlap checks still use NamesOverlap, so a numbered name that happens to collide with another file literally named "app.log(2)" is treated as busy and skipped. Very long names with a suffix must stay distinct, which is why the suffix is reserved before the hash truncation.

A test should open two different files named app.log from two documents and check three things. The second document's blocks concatenate to its own content and the first's to theirs. Search and follow in the second touch only its blocks. Closing each removes only its own blocks.